The disc pipeline's tests only exercise load: one run abandoned with every slot busy and one full run from a single disc. Much of what users depend on has no coverage. That includes asking for each disc in turn, reporting a missing or broken archive exactly once and carrying on, and refusing an archive whose contents don't match what it replaces. It also includes keeping temporary names inside the temporary folder, surviving an exception in a worker, and leaving no copies behind. A cancelled run should still unpack what it had already queued. I want tests that pin all of this down.

Today the fixture builds 80 histories that all point to archives made from one master file with `file_to_zip`, using the `ds::` helpers. It has two tests. The first calls `install_files` once, sees the cursor stop at 30, kills the run, and checks that both pools are null and the temporary folder is empty. The second steps to the end and checks that every file is up to date. Nothing touches a second disc, a failure, a 7z archive, or what happens to work that was already queued when the run was killed.

The pipeline does a lot more than that, and each behaviour has a user-visible consequence. If it asks for the wrong disc, the user swaps discs for nothing. If a failure is lost, or reported twice, the user gets a wrong dialog. An archive holding a different name, an extra sibling, or the wrong bytes must not overwrite a working file or drop strays next to it. A digest read from a manifest like "../out/…" must not turn into a temporary path outside the temp folder. A worker that throws must surface as an error and not hang the run. So I'm rewriting the file around a fixture that models the real layout. `insert_disc(n)` points `dvd_path` at a per-disc folder. `add()` puts a file's archive on a chosen disc, as a 7z for Global Scenery paths and a zip otherwise, records its history with the data's md5, and creates its destination folder. `failures()` steps from disc 0, collecting each code and message while the answer is 3, and expects the run to end with 1.

I'm using the shared engine helpers (`add_history`, `cur`, `put_zip`, `put_7z`, `list_tree`, `step_until_answer`) rather than keeping a private helper set. The checksum and run-preparation tests already build on those helpers, so the fixtures stay consistent. TearDown does three things: it kills any run, drains the pending error, and restores `g_unpack_archive` to `unpack_archive_by_suffix`. It then asserts that the temp folder holds only the "keep" marker, which turns "no copy is left behind" into a check on every test instead of one.

The edge cases are specific. With files on discs 1, 2 and 0, a fresh call must answer 2 before doing anything. After each step the cursor must land on the first file of the next disc. A file marked not needed stays `up_to_date` 0, and the Macintosh binary ends up mode 0755. A deleted archive reports ENOENT with the "unable to copy" text. A corrupt zip reports `err_zip_open` with the temporary name built from `sig_want`, the history index and the suffix. Reading the error a second time gives 0 and an empty message. Six mismatched archives must each give `err_zip_not_manifest`, the five that replace a file must leave "the old file" untouched, and none may add anything beside it. The kill test changes meaning. After the kill, 30 files must already be installed, and a fresh run must finish all 80. That only holds if the kill drains the unzip queue instead of discarding it, so the pipeline's behaviour needs a look there.

Other parts must exist for this to compile and pass. There has to be an unpack hook that a test can replace with a throwing function, and the exception must map to EIO carrying its text. `dvd_unpack_task` must expose `temp_file`, `dest_path`, `phase` and `err`, and `suffix_for_file` must be reachable. `abort_alert` needs a `g_abort_alert` hook and should default to 3 when no hook is set. I'll check each of these against the production code and probably add the missing ones.

The tests must pin observable results: return codes, cursor positions, exact messages, file contents, directory listings and pool pointers. They should not depend on timing. The one exception is the kill test, where the cursor stopping at 30 reflects how many slots the pools have, as the existing test already assumes.